Printing a sheet to PDF gives no reliable sign of how far it has got, and stopping it part-way is not guaranteed to be clean. A print should report its progress steadily forward until it reaches the total. A cancel at any stage should leave nothing behind: not while the page is being rendered, not while it is being sent, not at the very last report. That means no new PDF and no half-written or reserved file, and an existing PDF of the same name must stay byte-for-byte unchanged. A user who stops a print should never end up with a broken or stray file.

printToPdf takes a PrintRequest, and the request can carry an OutputProgress callback that receives done and total and returns whether to go on. The existing tests in this file cover the cancelled dialog, no copies, and a missing folder. None of them checks what the progress reports look like, or what a cancel leaves on disk. The risk is that a cancel partway through leaves behind a partial PDF, or a reserved temporary file next to it, or overwrites a good earlier PDF before the print is known to have finished. Writing to a reserved file and only replacing the target once everything has succeeded is probably the approach. It is the one that also keeps an earlier file intact. I still need to check where that file is reserved and removed in the print engine.

The test should first run a print with a watcher that records every done value and the total. It should assert that the reports are non-decreasing, using std::is_sorted (hence the algorithm include), and that the last one equals the total. It should also save the bytes of the resulting sheet.pdf. Then it should cancel at three points: the very first report (stopAt 0, during rendering), half of the total (probably inside the first tile being sent), and the total itself. Cancelling at the last report matters. A cancel that arrives at the end must still count, and must not be ignored because the work looks finished.

For each stop point, I print both to a fresh name and over the existing sheet.pdf, and expect PrintStatus::Cancelled from both. Afterwards the fresh file must not exist. Listing the directory with QDir::Files | QDir::Hidden must show only sheet.pdf, which catches hidden reserved files left behind. The earlier PDF's bytes must be unchanged. SCOPED_TRACE on stopAt keeps each failure tied to the stage where it happened.